Compiling the directory source and writing the notes about it each read the whole text on their own. Both find the header, the towers' lines and the unfinished last line their own way, so a large source is scanned twice and the two readings can drift apart. I want the source cut into lines once and that one result shared by the compile and the notes. The notes must also be available when the compile refuses the source for exceeding a limit.

Today compileSource moves the bytes into the directory with holdSource. It finds the first line feed, builds the ColumnMap from the header and collects the tower lines into a vector reserved to maxTowerId + 1. It stops there, so millions of lines cost no more room than a full directory. sourceNotes takes a raw string_view and repeats the header search, and its later checks for empty lines and the unfinished last line presumably walk the source again. I'll put the splitting into one function that returns a struct. It holds the header, whether a line feed follows it, the capped lines, and the bytes after the last line feed. sourceNotes will then take that struct rather than text. When the header has no line feed, the carriage-return note should still appear only if the header holds a '\r', and the function returns early either way, which matches today's behaviour.

The lines view the bytes the directory owns, so the split has to run on the view holdSource returns. A caller can't split first and hand the result in. I'll give compileSource an optional callback that receives the split before addTowers runs. That way a caller can gather notes even if addTowers throws LimitReached. The unfinished part needs care: with no line feed after the header, rfind gives npos and npos + 1 is 0, so the whole rest is unfinished. Every caller of sourceNotes needs a look, probably passing it through the callback. The existing notes test should call it through the split and keep its expected sentences.